The menu code scatters bare numbers for sound effects and input buttons. The map command menu, the squad edit window, the save/load window and the build pages each declare their own private copies of the decide and cancel sound IDs (238 and 254, with 237 for a refusal in one place). They also pass raw 0 and 1 to the click checks, and sometimes name them differently, such as kSeBack versus kSeCancel. This makes it easy for one screen to drift from the others and hard to read what an input check means. The behaviour should stay exactly the same, with each meaning defined once.

Right now the map command menu file keeps its own kSeDecide = 238 and kSeCancel = 254 next to kSeMove and kSeShortcut. Its click checks read Key_CheckClick(0) for deciding and Key_CheckClick(1) for cancelling, in CancelMenu, RunWithoutItem and MapMenu_RunCommandPage. The squad edit, save/load and build files repeat the same thing with local constants. The save/load window even calls the cancel sound kSeBack and the buttons kButtonLeft/kButtonCancel. The project already has shared names for these: SE_DECIDE, SE_CANCEL, SE_REFUSED, CLICK_DECIDE, CLICK_CANCEL and MOUSE_LEFT. So the fix is to use those and drop the local duplicates, not to invent another header.

I only move the sounds that have a common meaning across screens onto the shared names. kSeMove (255) and kSeShortcut (239) stay local in this file, and the squad edit file keeps its own kSeMove (255) as well. The build file's kSeStart and the save/load kSeConfirm also use 239, but under different names. Merging those would force me to pick which meaning wins, and that is a separate decision. I leave the row step, menu width and dialog IDs alone since they are layout, not input or audio.

The thing to be careful about is that the shared names must map to exactly the old values. SE_DECIDE must be 238 and SE_CANCEL 254, and SE_REFUSED must be 237 for the build page's refusal sound. CLICK_DECIDE must select the same button as the old 0, and CLICK_CANCEL the same as 1, which the comment says is right click or Escape. I still need to confirm these definitions in the shared header before swapping. A mismatch would quietly change which button cancels a menu.

There is a subtlety in the build and save/load files. Key_CheckClick takes the click enum, but Key_CheckMouseHold and Key_CheckMouseRepeat take a mouse button. In those two calls, 0 and kButtonLeft have to become MOUSE_LEFT rather than CLICK_DECIDE. They may share a value today, but they are different concepts, and mixing them up would be misleading. CLICK_CANCEL covers Escape as well as the right button, so it is not a mouse button at all.

Besides this file, the squad edit window's Decided and Cancelled helpers, the save/load button and list input, and the build confirm and picture pages all need the same swap. Their local constants should be deleted so no stale copy remains. The SCAN_RETURN release checks stay as they are, and so do conditions like page_frames > 5 and the hovered-candidate test in MapMenu_RunCommandPage. I will not touch the ordering or guard logic around any of these calls.

A test should pin down that behaviour is unchanged. Left click on a hovered command item past five frames should play 238 and run the command. Right click or Escape in CancelMenu should play 254 and close or step back exactly as before. In the squad menu, a member selection should still block cancel. A refused build should play 237. A compile-time check that the shared constants equal the old literals would cheaply guard against future drift.